The relay data send fills in its send-completion record itself. It sets the folder, the company name, the fiscal year fields and the password, and it formats the "%2.2d%2.2d" version string with a helper private to this file. Other senders need the same record and the same version text. The goal is one shared way to build these in the comm namespace, so every send path reports completion identically.

Today TRelayDataSend::Complete builds a TSendCompletion by hand. Folder comes from the argument. Name, Nendo, Kishu, Kimatu and Password come from AccInf. Version comes from the anonymous-namespace VersionValue: for cloud kinds (SyoriType >= 20) it uses the source's VersionMajor/VersionMinor1, otherwise DataVersionNumbers.MAJOR/MINOR1. Another send path probably needs the same record but with a different name or password. The transfer-request code is also gaining an overload that takes an explicit FTP user and password, which points the same way. So I am moving the population into a shared OpenDataCompletion(folder, name, password) and the formatting into CompletionVersion in the shared comm helpers, next to TransferRoadRequest.

I keep name and password as parameters rather than reading AccInf inside the helper, because those are the fields callers vary. Nendo, Kishu and Kimatu still come from AccInf. Complete passes AccInf.ENTTEXT and AccInf.PASWORD, so its result does not change. The cloud-only OperatorParam and PcNameParam stay in Complete. Once VersionValue is gone, this file no longer needs <cstdio>. CompletionVersion must still zero-pad each part to two digits. A test should pin a small pair such as 1 and 2 to the text "0102" and check that Complete still fills every field as before for both cloud and non-cloud kinds.